In long games, each search worker's superko test scans every record of the game's history on every check. On top of that, each worker copies the full history for every simulation. Searches slow down as the game grows. After a clear, the last game's history memory stays held. Superko checks should stay cheap however long the game gets, and clearing should give that room back.

Today IsSuperkoRepetition walks all of position.history and compares each record's hashBefore with the current hash, so each check costs time in proportion to the game's length. The searcher's workers make that check inside playouts, and each simulation also copies the whole root position, history included. The root's records never change during a search, so I want a hash index over them that is built once when the workers start and is read-only while they run. Each worker's board then links to it through an EarlierPositionsLink member. The superko test looks up the indexed prefix in one step and scans only the records added after it. A copy of the board starts without a link.

The index is only valid while the history keeps its first records. Undo, ResetToSetup, Clear and AddStone must unlink it, and the test must ignore an index that holds more records than the history does. Tests should cover that clearing gives back the history's capacity and the searcher's index.